The parameter dialog's "Help!" button has nothing reliable behind it. Clicking it should open a help page that sits beside the program and explains the script parameters. That page should name every variable a script receives on a run and show the GET link that the default parameters produce. Right now nothing checks that the page opens, that it ends up in the programs' folder, or that it stays in step with the variables the editor actually passes. Users who click Help are left guessing what their script gets.

The QsEdit tests already cover OK storing the edits, so that the next run sees them, and Cancel, the close box and Esc storing nothing. RunScript gives me the NAME=value lines a script sees on a run, including ARGV. The Help button is not covered at all. Pressing it should ask the shell to open speditor.htm, and the build should place that page in the bin folder next to the programs. I also want the page to document every variable, so that adding a new one without describing it is caught.

For the test, I hook the shell with TShellHookScope rather than letting a browser actually launch. The hook records request.File and returns 33, which probably reads as success. I click HelpButton, close the dialog with Escape, and check that exactly one file was opened and that its name is speditor.htm. Then I read the built page myself. I get there from the test executable's folder, calling parent_path twice and going into bin, which assumes the test binaries sit in a sibling folder of bin. That layout still needs a check.

The page should contain the encoded query for the default parameters, ?name=Ombrix+Tarnwick&amp;email=user%40example%2ecom, with the & written as an HTML entity. For each line RunScript returns, I take the text before '=' and expect it to appear somewhere in the page. ARGV is skipped because it is the raw argument list rather than a variable the page needs to list. The build rule that generates the page, and the button's handler, may need adding alongside this.